When I press the summarize button, or export the purchase report, the main window freezes until the work is done. On a large database or a slow connection it stops painting and looks hung. There is no sign of what it is doing and no way to stop it. I would like the window to stay responsive during both commands and to show which records are being read or how far the report has got. I also want to be able to stop either one. A stopped command should end quietly. A stopped export must leave no file behind and keep any earlier report as it was.

Today btSUMClick runs everything on the GUI thread: ConnectDatabase, then, under a WaitCursor, runRecordQuery for SQL_CGJL, SQL_XSJL and SQL_KCJL in turn. btExportClick calls ExportCGJL, which hands exportPurchaseReport the rows on hand and the SummaryStart/SummaryEnd range, and the walk over the rows also happens on the GUI thread. Nothing returns to the event loop until each command ends, so the window cannot paint, show progress, or take a request to stop.

The database connection is the crux. A Qt SQL connection has to be used from one thread, so I cannot simply push the queries onto some pool thread. Instead the window owns a WorkThread, workThread_, and the data module's MainConnection is bound to it through setThread. I do that in the constructor and again at the start of btSUMClick. FormDM may not exist yet when the window is built, and the guard on it suggests that is possible. The destructor has to undo the binding, but only if the connection still points at our thread, because the data module outlives the window and must not keep a thread that is being torn down. The command itself runs inside a WindowWork on the window. That object provides the Progress and the dialog, and the window keeps painting while it waits. I split the query part into summarize(Progress&) and give it one Reading step per record set: 采购记录, 销售记录 and 库存记录.

Stopping has to behave like an error, minus the message. Queries that already ran keep their new rows, and the one that was stopped stays closed. So btSUMClick catches Cancelled and does nothing more. btExportClick builds a WindowWork around ExportCGJL and catches Cancelled before the std::exception handler, so a stop returns without the 导出失败 warning. ExportCGJL passes &workThread_ on to exportPurchaseReport. The report writer then reads rows by number on that thread instead of moving the query's cursor, since the window may be painting the same rows. It checks for a stop between records, and because the writer is only committed at the end, a stopped export leaves no file and the old report untouched. One more detail: when a connect fails, the normal-cursor hook runs before the message box. That hook now also hides the current WindowWork's dialog first. Otherwise the message would open behind the progress dialog.

Some things still need a look. Other callers of MainConnection probably assume it runs on the GUI thread. SummaryStart/SummaryEnd are still set right after the purchase query, so a stop during the sales or stock query leaves them matching the purchase rows, which is what the export needs. The Jet import path should also honour a stop during the copy.

Tests should pin several things down. A stop during summarize leaves the earlier queries filled, the stopped one closed, and shows no message. A stop during export writes no file, leaves an existing report unchanged, and shows no warning. A failed connect shows its message with the progress dialog hidden. Once the window is destroyed, MainConnection is no longer bound to its thread.